A lot's note is read from the saved record text exactly as it is. A hand-edited settings file can therefore load a note of megabytes, which no window ever shows, and every later use carries all of it. The note should be held to the length the program allows when it is read, so an edited file cannot bloat it.

Today AppSettings::LotFromRecordText splits the record into fields, reads the lot number and amount leniently, and takes fields[2] as a whole string for the note. Nothing bounds it, so a note of 3 MB from a hand-edited file loads as 3 MB. That copy lives on in the lot list and is passed on to every later use. There is already a shared limit in records/TextLimits, with MaxNote and a Cut helper. The fix is to include that header and cut the note at load time, not to guard each consumer.

Cut probably does its own work on the whole string, so I take left(MaxNote + 1) of the field's view first. Then only one character past the limit is ever copied, and Cut still sees that the text is too long. Records with fewer than three fields are left alone, the same as now. A test should save a note of 3 MB, reload the settings, and check that the note's size equals TextLimits::MaxNote.